When the serial port is closed and opened again, the new session can see bytes from the old one. A reply that was read but not yet polled stays buffered, and a read that finishes just as the port closes can still add its bytes after Close() has returned. The next poll then judges old data as if it were new. Tests hide this by draining the buffer by hand before each reopen. Opening the port should always start with nothing pending from a closed session, so that callers no longer need to drain it themselves.

Right now Open() calls Close() and then creates the new handle, but the accumulator is never touched, so unjudged bytes from the old session survive into the new one. There is a second path as well. FinishReaderOperation() calls ReaderLetGo() before it returns the count, and ReaderLoop only appends readerScratch_ afterwards. Once Close() has seen the reader let go it returns, yet the append of those last bytes can still land later. A clear done in Open() on its own would therefore race with that late append.

So first I close that window. ReaderLetGo() comes out of FinishReaderOperation() and the loop calls it itself. After the wait-event step it calls it straight away. After the read step it calls it once any nonzero count has been appended. The count == 0 branch keeps its Sleep(1) but no longer needs a continue, because the append now sits before it. Once that ordering holds, Open() can call accumulator_.Clear() right after Close(): nothing from the old port can arrive any more, and the new port is not published yet. I clear on open rather than asking every caller to drain, which the tests do today and which is easy to forget. It also matches what the engine does when the port opens. If CreateFileA fails afterwards, the buffer is simply empty, which is harmless. RxAccumulator needs a locked Clear().

The tests lose their Drain helper. One test should cover both cases, a reply read before the close and bytes that arrive while the port is closed, and check that Pending() is 0 right after the reopen. The thousand-cycle streaming test should pass without draining. The fuzz harness's model and Dialogue probably need to clear on reopen too.